Text layers can only be written horizontally, yet ID cards and titles in Chinese often need vertical writing: characters stacked in columns read top to bottom, with columns placed right to left. Add a per-layer vertical writing option. Templates should store it only when it is on and read it back reliably.

The template file test has a table of cases. Each case is a member key, a factory for a cJSON value and whether that value should be accepted. The test checks that card content members are written only when set and read safely; rotation, for example, already rejects 360, 90.5 and the string "90". The new isVertical flag on Layer is declared with kUnlessDefault and RangeRule::NonZeroIsOn. So it has to be omitted when false, and reading it has to treat any nonzero number as on, including negative values like -7.

The rows I add pin that reading down. A value of 1 and a value of -7 both count as on. Zero counts as off. The string "1" must be rejected rather than coerced, the same way "90" is for rotation. I add no separate test for this, because the shared table already exercises writing and reading through the field descriptor.